When a time trial lap should become the new best lap and copying it fails, for example because the disk is full, the player is never told. A line goes to the log and nothing shows on screen. There is a second problem. If recording the lap itself failed, the file copied as the best lap still holds the previous lap, so an old or wrong lap can be saved as the ghost. A failed save should keep the old best lap. It should show the same "can't save" message with its reason that other saves use. A lap that was never recorded must never be kept.

Today `demo_time_trial_copy_lap` builds three paths itself: `lastlap.kvdemo`, `fastlap.kvdemo` and a hand-made `fastlap.kvdemo.new`. It copies in `COPY_BLOCK` chunks into the temporary file, flushes and closes it, then calls `data_rename` onto the real name. On a failed write, flush or rename it removes the temporary file and writes "Can't keep the best lap of %s" to the log only. The player sees nothing, and the reason (disk full, permission) is lost.

The recorder is moving onto the shared save helpers, and so are the editor and the trackinfo console command. `data_save_begin`, `data_save_end` and `data_save_report` already handle the temporary file, the final replace and a reported reason. So I'll use them here too instead of keeping a second hand-made temp-file path. Opening becomes `data_save_begin(to)`; if it fails, I close the input and report `data_save_error()`. In the copy loop, a short write just breaks out. I'm assuming `data_save_end` sees the failed write in the stream and returns its error, which is how the decals save now relies on it. If so, the `ok` flag goes away. Whether `data_save_end` also cleans up the temporary file on failure needs a look in the helper. The old `remove(temp)` goes away with the hand-made path. A short read still ends the loop as before, so a read error still looks like end of file, same as now.

The other problem follows from recording through a temporary file. If `demo_rec` failed to save, `lastlap.kvdemo` still holds the previous lap. Then `demo_time_trial_next_lap` could copy that old lap over `fastlap.kvdemo` as if it were the new best. The recorder now sets `demo_rec.saved` from the result of `data_save_end` in `demo_stop_recording`. So I guard the keep decision with it. I'll check the flag before `demo_time_trial_keep`. `demo_stop_recording` runs first in `demo_time_trial_next_lap`, so the flag is already fresh when I read it.

A test should pin down four things. A failing write during the copy leaves the previous `fastlap.kvdemo` untouched, returns false and reports a "demo" save error. A successful copy replaces the best lap. A missing `lastlap.kvdemo` returns false without touching the best lap. If the recording ended with an error, `demo_time_trial_next_lap` never copies, even when the lap times say it should be kept.